The whole-run test under Wine (WindowUnderWine.RecordsByDistanceAndEveryArchiveReachesTheService) saves its screenshots under bare names such as "1-stopped" or "3-receiving". Other window tests probably save screenshots to the same place, so a name like "1-stopped" says nothing about which test took it and could clash with or overwrite another test's image. When someone looks through the screenshots after a run, each image from this test should be clearly marked as coming from the whole-run scenario. The numbering and order of the steps should stay as they are.

Right now the whole-run test calls run.Screenshot with five numbered labels: "1-stopped", "2-no-position", "3-receiving", "4-recording-sent" and "5-stopped-sent". Each is taken at a fixed point in the scenario: before start while the point button is disabled, after the no-position colour, after the receiving colour, after "Отправлено 1 из 1" shows in the log list, and after the final wait on Sended/Morning uploads. The labels carry only a step number and a state. If other tests write screenshots to the same directory with similar numbered names, the images are hard to tell apart, and a later test can silently overwrite an earlier one.

The smallest fix is to give every label in this test a common "whole-run-" prefix and keep the step number and state after it. The files still sort in scenario order, and the name says which test made them. I could instead change run.Screenshot to add the test name itself, for example from gtest's current test info. But that changes naming for every caller at once and gives long CamelCase names. A readable per-test prefix set at the call site is more direct and leaves the helper's contract untouched. Other tests that use Screenshot probably need the same kind of prefix. I still need to check them, and any scripts or docs that look for the old file names.

The EXPECT_TRUE around each call stays as it is, so a failed screenshot still does not abort the run. The only thing to keep an eye on is that the new names remain valid file names, which they do, since they use only ASCII letters, digits and hyphens. No new assertion is needed. The check is that the run produces files with the prefixed names and that no two tests produce the same screenshot name.